The time-pitch kernel and its stretcher are private types nested inside the unit class, so their header has to pull in the whole unit header just to name them, and nothing outside the unit can name or build them. That blocks building the render kernel on its own and exercising it directly in tests. I want the kernel and stretcher to be usable without the unit, with the kernel header depending only on the base audio-unit header. The unit's cap on input frames per cycle must stay the single agreed value, and rendering behaviour must not change.

Today `TimePitchUnit` forward-declares `Stretcher` and `Kernel` as private members. The kernel header defines `TimePitchUnit::Stretcher` and `TimePitchUnit::Kernel`, so it includes the unit header. It also reaches into the unit for `TimePitchUnit::maximumInputFramesPerCycle` inside `timePitchPullLimit`. The unit source builds a `Kernel` in `allocateInternalRenderResources`, swaps stretchers between the kernel and the spare and retired atomic slots in `resetInternalRenderState` and `internalRender`, and the stretcher source builds and primes them in `storeOverlap` and `provideSpare`.

The include runs the wrong way. The kernel is the lower layer, yet it can't be compiled without the unit class. Because its types are private nested names, a test cannot construct a kernel or a stretcher, feed it frames and check the output. Moving the types to namespace scope as `TimePitchStretcher` and `TimePitchKernel` removes both problems. The kernel header can then include `AudioUnit.h` for `AUAudioFrameCount` and friends instead of the unit header.

I could keep the nesting and make the members public, or add friend declarations for tests. Neither breaks the header dependency, since naming `TimePitchUnit::Kernel` still needs the class definition. The one real tie left is the pull cap. I'll give the kernel header its own constant, `timePitchMaximumInputFramesPerCycle`, and have the unit source `static_assert` that it equals `TimePitchUnit::maximumInputFramesPerCycle`. A drift between the two would then fail the build rather than silently change how much a cycle may pull. Making the unit's constant the primary one would recreate the include. The reverse, where the unit reads the kernel's constant, would put kernel details in the public unit header, so the check in the unit source is the lighter choice.

The unit header now forward-declares `class TimePitchKernel;` and `struct TimePitchStretcher;` at namespace scope. That is enough for `std::unique_ptr<TimePitchKernel>` and the `std::atomic<TimePitchStretcher*>` slots. The unique_ptr destructor still needs the complete type wherever the unit's destructor is instantiated. I need to check that this happens in a source that includes the kernel header, and not inline in the unit header. The stretcher source used to get the unit definition through the kernel header, so it now needs an explicit include of the unit header for `storeOverlap`, `provideSpare` and friends. Every spelling of `Stretcher` and `Kernel` in both sources must be renamed, including the `std::unique_ptr<...>(spare)` and `(incoming)` wraps, the `make` calls, and the out-of-line definitions of `ratioFor`, `make`, `prime` and the kernel constructor. The class keyword must match the declaration: struct for the stretcher, class for the kernel. Other code naming the old nested types probably needs the same rename, which I should search for.

None of this changes behaviour. The ownership handoff through the spare and retired slots, the engine check on `finer`, and the priming in `resetInternalRenderState` stay as they are. A test should include the kernel header without the unit header and build a `TimePitchKernel` and a stretcher from `TimePitchStretcher::make`. It should check `valid()`, and check that `timePitchPullLimit` still clamps to the cap for a large frame count. The existing unit render tests should pass unchanged, and the static_assert guards the shared cap at compile time.